While a run is active, the autosave treats any dip of more than a few milliseconds in the instrument's real time as the run going back. The real time read from the registers can wobble, so a running acquisition is misread as restarted or lost. Only a clear step back in real time, or a fall to zero, should count. Counts that shrink should still count as going back.

In Autosave::OnStatus, while runActive_ holds, wentBack becomes true if reading.realSeconds + 0.005 is below lastReal_, or if reading.totalCounts is below lastCounts_. Counts in a run never shrink, so that half is sound. The real time read from the registers can wobble by a few milliseconds, though, and that already crosses the 0.005 s margin. A normal running acquisition can then look as if it went back. With no new start stamp, that probably ends up as a warning of lost memory.

I'll put the time test in its own named constant of half a second and keep the counts test as it is. A wide margin alone would miss a genuine clear, where real time drops from a small value to zero. So a reading of exactly 0.0 after a positive lastReal_ also counts. The restartedOnPurpose logic stays the same. The tests should wait until a status read has shown the run, using a const Saver accessor, rather than the raw register bit. They should also set a long preset so the run keeps going, and print diagnostics when an autosave doesn't come.